The header still declares a prefixed HDEL command builder that callers pipeline. It should no longer be exposed, or implemented, as a bare pipelineable command. The comment on the remaining command builders should say accurately which of them differ from their plain counterparts.

Today the header exposes hget_command, hset_command and hdel_command for callers that pipeline prefixed operations. The comment says that, unlike hset and hdel, these are the bare commands, which on a server without per-field expiry leave a field's lifetime from hset_ex in place. hdel_command just builds HDEL on conn.key(name) and the field. I am dropping it. Its declaration comes out here and its definition comes out in the implementation file. The comment then names only hset as the operation that differs from its bare command. That way the header no longer offers a bare HDEL beside a plain hdel that behaves differently.

Before removing it I need to search the project for callers of hdel_command. Any that pipelined it will have to switch to the plain hdel call or build the command themselves. The cluster exec refactor into Batch and Round is going in alongside this, but it is separate work. A test should check that hget_command and hset_command still produce the prefixed key, and that the project builds with no remaining references to hdel_command.